Three places in the admin tool open a table read-only with the same four-line setup: listing a table, checking that demo tables are empty, and warning about a missing identity. The demo command also creates missing table files with its own all-or-nothing cleanup. These copies can drift apart, and they should share one path.

Today ListTable builds a TTable on the stack, sets its database name, table name and read-only flag, then calls Open inside a try. If an Exception is thrown, it says the file cannot be opened and returns. RefuseIfHoldsRows and WarnIfNoIdentity repeat the same setup. OpenForWriting in the rows module builds its own TTable the same way. I want one read-only opener next to OpenForWriting, and I want it to let the data layer's Exception through rather than wrap it. Each caller reports the failure in its own way: ListTable prints a line and skips the table, the demo turns it into a ToolError, and the identity check only warns.

In ListTable the opener returns a unique_ptr. That pointer has to be declared before the try so it is still alive afterwards, and I can bind a TTable reference to it after the catch, so the loop body stays as it is. I'll also move the demo's create-then-roll-back loop into the rows module. The QFile include then moves there too, and ListTable needs Rows.h. A test should check that listing a missing or broken file still prints the "无法打开" line and carries on. It should also check that a partial create failure leaves no files behind.